When a file is saved through a symbolic link, the save should update the file the link points at and leave the link in place. Users who keep their data behind a link expect to be saving "that file", and the link should stay intact after the save.

WriteFileAtomically saves by writing the new bytes and then replacing the destination. That is probably a temporary file renamed over the path. A rename replaces the directory entry it targets, so when the path is a symlink, the link itself is overwritten by a regular file. The real target keeps its old contents. To fix this, I resolve the destination first: if lstat reports S_ISLNK, I call realpath and use the result, freeing the buffer with std::free. That needs cstdlib. If lstat or realpath fails, for example on a new file or a dangling link, I keep the given path so current behaviour holds. Resolving only when the path is a link leaves ordinary paths untouched. Since `fail` captures `path`, error messages will name the resolved file, and that seems right.

The test should save once into a subdirectory, link to that file, and save through the link. It should then check that the link is still a symlink and that the target holds the new bytes. It should also check that no leftovers remain, either beside the link or in the target's directory.